The goods list window assembles its own rows. It opens the recordset, reads each goods item, and formats the eleven cells inside the form. The receipt list and the member list copy the same pattern. The editor open mode is passed around as a bare number (0, 1, 2), so reading the code gives no clue which number means add, edit or view. Window layout depends on a goods-only helper. I want the forms to ask the domain code for ready-made rows, to name the editor modes, and to use a shared list-window layout. Forms should handle display and nothing else.

Today GoodsListFrm::LoadGoodsList creates a db::Recordset on gDB and opens GoodsListSql(). It walks the records with ReadGoods and pushes each one through a file-local AddGoodsRow into a ui::ListRows. AddNewItem and ReloadItem reuse that helper through ui::ListRows::One. ReloadItem then reads cells back with cells.Text(0, col - 1).toString() for columns 2 through 10. The outcome is that the form knows the SQL, the record layout and the cell formatting all at once. InGoodsListFrm repeats the same structure with AddReceiptRow, and CustomListFrm does it again with AddCard and a large expired-member sort.

My plan is for the goods domain code to hand back plain data. GoodsRowCells(g, number) returns a QStringList of the eleven cells: number, bar code, name, size, the two formatted amounts, the three counters, stock on hand and id. GoodsListRows() returns a std::vector<QStringList> for the whole list. The form then calls ctList1->AddRows(GoodsListRows()) and ctList1->AddRow(GoodsRowCells(...)). ReloadItem indexes cells[col - 1] directly. I prefer this to moving ui::ListRows into the domain layer, because a QStringList carries no UI type and works the same for one row or many. Callers also no longer need the ListRows::One wrapper with a builder callback. The kGoodsColumns/FirstGoods block and ReadGoods leave that source file along with the old row builder. GoodsByBarCode is still called here, so I need to confirm it is still declared and defined somewhere reachable. Probably it moves to the goods catalog, which would explain the core/GoodsCatalog.h include.

For the editor modes I am switching the quint8 literals to EditorMode. 0 becomes Add, 1 becomes Edit and 2 becomes View. OpenSelected takes an EditorMode. GoodsFrm::g_GoodsType and InGoodsFrm::g_InGoodsType must change type to match, and every place those editors test the value needs a look so no integer comparison is left behind. ApplyRights is now called as goods::ApplyRights or pos::ApplyRights, because both domains appear to have one and an unqualified name would be ambiguous or land on the wrong one.

Layout moves from goods/ListLayout.h to ui::LayoutListWindow in platform/ui/ListWindow.h. The shared version cannot reach the application globals, so the twips-per-pixel values are passed explicitly as gTwipsPerPixelX and gTwipsPerPixelY. InGoodsListFrm and CustomListFrm get the same treatment. CustomListFrm's list and expired list become MemberListRows() and ExpiredMemberRows(). The expired ordering there has to be kept exactly. Oldest validity comes first. An unreadable validity sorts before every date. Ties break on id.

There are edge cases to watch. The old code added numbers as numeric cells, and the new code stores text from QString::number. If the list control sorts numerically by cell type, column sorting could change, so I should check how AddRow/AddRows treat text. ReloadItem still reads index col - 1 for col up to 10, which is index 9, and the cell list has eleven entries, so it stays in range. The count of cells in GoodsRowCells must stay at eleven so that kIdCol = 11 and kBarCodeCol = 2 still line up.

Tests should pin down a few things. GoodsRowCells must produce eleven strings in the old order, including the formatted price and member price and the computed stock on hand. GoodsListRows must number rows from 1 and keep the name/size ordering. The EditorMode values must send add, edit and view to the editors as before. On the member side, ExpiredMemberRows must reproduce the old sort and renumbering.